The wizard's list screens, such as the region pickers and the business list, each build the same grey table, grey header and centred question label by hand. The copies have drifted: the region screens colour their header through a palette, which the table probably paints over, so the grey may not show. These screens should share one build so they look alike and stay alike.

Today `ChoseRegionViewController::setUI` and `SelectRegionViewController::setUI` each build a `TableView` with a `#f0f0f0` background, no separators, and a frame from `top` down to the screen height minus a bottom space. Each also builds a header `QWidget` filled through `QPalette::Window`, with a 20pt centred, wrapped `questionLabel` that is `W - 30` wide and placed at (15, 39). `BusinessListViewController` does the same but already has a file-local `greyView` that uses a style sheet and `WA_StyledBackground`. Its comment says the table paints its header and footer views over a palette. So the palette-filled headers on the region screens probably lose their grey, and they differ from the business list for no reason.

I'll move three helpers into `WizardStepViewController`: `creatListTable(objectName, top, bottomSpace)`, `greyView(width, height)` and `creatListQuestion(header, text)`. Putting them in the base class, rather than copying the anonymous-namespace `greyView` again, gives all subclasses one source. The base file then needs the `TableView.h` include. Each caller keeps its own variations: the section header height, the section-index colour, the extra "最多选2项" counter, and the `bottomSpace()` passed by the business list. The width moves from the local `W` to `Screen::width()`, which has the same value. A test should check the table's object name and frame, the header's `greyView` style-sheet background, and that `questionLabel` keeps its font, width and (15, 39) position on each screen.